The about-box tests pin details we do not want to keep promising. One test drives the registry lookup through a hand-scripted registry and fixes the exact key, access rights and buffer size it asks for, plus how it handles a registry that claims more data than it returns. Another expects the MATE system monitor to be launched as the System Info tool when it is the only candidate installed, and that is no longer wanted. The suite should keep checking what users see: which tool starts, and what happens when none is found.

Right now the file defines ScriptedRegistry, a fake IRegistry. It opens every key as 42 and answers every query with REG_SZ data "ab" and a size it is told, 5 by default. The test built on it expects GetKeyValue to return Found with "ab" padded to four characters with NULs. It also expects the recorded calls to be exactly 0x80000002, 0, 0x2003F, 1024 and 42: HKEY_LOCAL_MACHINE, no options, read control plus every key right, a kilobyte offered, and the key closed. With the size raised to 70000 it expects NotFound, empty text and the key still closed. Further down, the SeedSystemInfo table has a row where only mate-system-monitor is installed and it is also what gets started.

Most of what that registry test checks is how GetKeyValue talks to the registry, not what it returns. A new buffer size or a narrower access mask would break it even though callers see no difference. The test just before it already checks the lookup's plain outcome, ending with empty text. I could rewrite the expected numbers instead of dropping the test, but that keeps the same internals pinned, so I would rather delete the fake and the test together.

For the System Info seeding, the MATE row has to go because that program is no longer supposed to be a candidate. The rest of the table stays as it is. xfce4-about with kinfocenter still leads to kinfocenter. lxqt-about with gnome-control-center still starts "gnome-control-center info-overview". The empty row still checks that nothing starts when nothing is installed. I still need to confirm that the candidate list in SeedSystemInfo drops mate-system-monitor in step with this. Otherwise the remaining rows pass but say nothing about it.

I also need to check the file's includes and helpers. REG_SZ and the Registry constants may now be unused here. The about window test in the other file is being rewritten to cover the System Info button keeping the dialog open, so that behaviour stays tested even though these lower-level checks go away.